When a playlist entry is one track of an audio CD, the CD player does not stop at the end of that track. It plays on into the next tracks of the disc until the disc itself ends. The playlist never learns that its entry is finished, and the listener hears tracks that were never queued.

A caller needs two things. It must be able to say which track playing should end with. It must also be able to ask whether the device stopped because it reached that end, as opposed to a user stop or a command still waiting.

Play pressed at that end should start the same track again. No sound from the following track should reach the output.

Today TCdPlayer has only one notion of where playing stops: m_end, the first sector after the disc's last audio track. fill() reads ahead while m_next < m_end. When nothing is queued and m_next has reached m_end, it sets the mode to Stopped. play() seeks back to the first track when both m_next and m_heard are at m_end. A caller that seeks to track 2 and plays therefore hears tracks 3 onward. The only state it can see afterwards is Stopped, which looks the same as a user's Stop. That is the cause of the playlist problem: there is no per-entry end, and no distinct "ended" state.

I'll add m_endTrack and m_stopAt on the player thread. m_stopAt is either m_end or the end of the named track (start + sectors). A new queued command sets both through setEndTrack, looking the track up in m_disc; an unknown track, or one named before the disc is open, falls back to m_end. open() resets both, and close() clears them. fill() and play() then test against m_stopAt instead of m_end. I could just compare against the track end inline, but one precomputed bound keeps both loops simple. There is a subtlety in fill(): nextAudioSector hands back trackEnd, and the read count is computed from it. For a disc-end stop that is fine. For a track end, trackEnd must be clamped to m_stopAt, otherwise a read of up to kReadSectors could reach into the next track. play() at the end seeks to the end track's start when one is set, or to the first track otherwise. That gives "play again starts the track over".

For the ended state I'll keep m_ended under m_stateMutex. fill() sets it at the same moment it sets Stopped, and setMode() clears it, because any later mode change means the device has left the end. Stop is the catch. serve() only calls setMode(Stopped) inside the branch that has output open, so a Stop arriving after the natural end would leave m_ended true. I'll move setMode(Stopped) out of that branch, guarded by m_device, so any Stop on an open device clears the end.

There is a race: a caller posts Seek then Play and immediately polls. The thread has not served the commands yet, so m_ended is still true from the previous end, and the transport would report Ended again. Ended() must answer false while commands are pending. An empty queue is not enough, because run() pops the command before serving it. So I'll add m_serving, set under m_commandsMutex at the pop and cleared after serve(). Ended() checks the queue and m_serving first, then reads m_ended under the state mutex. The two locks are taken one after the other, not together. That is acceptable because the callers of Ended are the ones who post, so nothing new can arrive in between.

On the transport side, Start calls EndWithTrack(m_track) before SeekTrack. Poll reports Ended once, through an m_endTold flag, which Play, Resume and a Seek made while playing reset. Seek also clamps the rounded second to the track's last sector, so it cannot land in the next track and end at once. The header needs the new command kind, the public method and its comments.

A test should open an image, end with track 2, seek there and play. Ended() must be false right after posting. Later Ended() must become true with mode Stopped, output closed, position at the track's last sector, and no tone of track 3 heard. A seek near the end must end there again. Play at the end must restart inside track 2, and a Stop afterwards must leave Ended false.